Picture decoding and texture sizing only serve the OpenGL renderer today. A second renderer needs to load the same file and memory pictures. The steps that turn a file name or a buffer into a decoded image, check whether it is empty and read its pixels are private to the GL code. The texture side also never drops below 4, even for a renderer that has no such limit. These steps should be shared by all renderers, with each renderer able to set its own smallest side. GL textures must come out exactly as they do now.

Right now KGraphicGL decodes pictures itself. LoadImageFile lower-cases the name, picks a format with FormatForName, reads the bytes with ReadWholeFile and builds an RxImage. LoadImageMemory does the same from a buffer it is given. An anonymous isEmpty helper and an ImageSource adapter, which turns RGBQUAD pixels into KPixel, sit in the GL source file, so no other renderer can reach them. TextureSide starts at 2 and doubles at least once before it compares, so the smallest side it can return is 4. That floor is built into the loop and is not a choice the caller makes.

I want the shared picture-loading code to hold these steps, and I want it out of the gl directory because none of it is GL-specific. I'll add DecodeFile(name, withGif), DecodeMemory(name, data, size, withGif) and IsEmpty, and turn the adapter into KImagePixels. KGraphicGL then calls these. LoadImageFile still lower-cases first, because DecodeFile uses the name exactly as given, and the memory path still passes withGif false. The texel conversion can probably go through a shared per-texel walk, so that another renderer can store texels in its own layout while the colour-key handling stays in one place.

For TextureSide I'll pass the smallest acceptable side in. The loop starts there, treating anything below 1 as 1, and doubles while the side is below what the picture needs. With a smallest side of 4 this gives the old results exactly. A 1x1 picture gets 4, a 3x3 gets 4 and a 300x20 gets 512, so the GL path keeps its textures if it passes 4. I could have kept the two-argument form and added a second function for other renderers, but one function with an explicit floor is simpler. It also shows each renderer's requirement where the renderer calls it. The early returns stay the same: a width or height below 1, or a needed side above kMaxTextureSide, still gives 0. The GL caller in beginTexture needs a look to make sure it passes 4.

The decoding edge cases have to be kept apart. A name whose format is unknown, such as a tar archive, or a GIF when withGif is false, gives nullptr. So does an upper-case name like "A.PNG", since FormatForName probably only matches lower-case extensions. A missing file and a null data pointer also give nullptr. A file that has the right extension but does not decode gives a real RxImage with no pixels, not nullptr. IsEmpty covers both cases, so loadFromImage keeps one check and still deletes what it got.

The tests move to the new header path. A table test for TextureSide will cover floors of 1, 4 and 16, non-square sizes and the zero-width case. A decoding test will load a small 5x3 RGBA PNG fixture. It checks the size, and reads pixels through KImagePixels with y counted from the bottom, so the picture's top row is row 2. That also checks partial alpha. The test then covers the corrupt, unknown-format and missing-file cases, and the memory path fed with the same PNG bytes, including the GIF, upper-case and null-data refusals.